Writing a script reports its outcome as a list of message codes that the window turns into titles and texts. This mixes what happened with how it is worded. It also cannot say which value could not be written or why a frame was refused. The writer and reader should report structured results: a problem kind plus detail. The tests should check those results and stop comparing message lists.

The exactness test builds each batch line itself. It constructs a CommandLineBuilder from the options, mode, script name and format, then appends the row's scene, camera, start, end and render dir into an empty string. Elsewhere, writeScript returns a list where success is just one ScriptCreated entry. Once the writer returns a WriteResult, success becomes an empty, default-constructed result. The test for the shell script run by bash should compare against WriteResult{}, which assumes WriteResult can be compared for equality. That still needs a check.

For the batch-line test, I want the line to come from the same per-row entry point the writer uses, dataToString over row.texts() with the index and options. That way the test exercises what actually ends up in the file rather than a private builder. It also means the test no longer depends on the builder's constructor shape, which may change. Each line must still run under cmd-like splitting with the renderer as argv[0]. The other test files drop WriteMessage and use problem kinds, and the window code must change with them.